The main window pays at start-up for things most runs never use. It owns the calendar sync outright, so it pulls in the network, the keyring and the calendar library, and it reads the sync settings even when no calendar is set up. Start-up should stay light. These parts should load only when a command first needs them, for example a save of a synced list, an import or an export. Sync must behave as it does now: the same non-blocking news, the same question when one side has emptied, and the same taking of server changes into the file.

Today the window holds the sync object `m_sync` itself. `connectSync` gives it the apply callback `takeFromServer`. It also wires the `news` signal to a non-modal information box named "syncNews" and the `emptied` signal to `askAboutEmptied`. That handler picks the server-side or list-side count and words the question by whether anything is left. It then calls `m_sync.Sync` again with `EmptiedSide::Follow` or `EmptiedSide::Restore`. Because the window owns the sync and its header includes `CalendarSync.h` and `SyncSettings.h`, the whole calendar and network stack comes along whenever the window exists. `takeFromServer` also reads `SyncSettings::Read().Roads()` just to get the save roads.

I want the window to know the heavy parts only through a small host interface, with the services loaded at first use. The signal wiring, the news box and the emptied question belong with the sync, so I move them into the services. That code needed the window only for a parent widget and the list, and the services can ask for both through the host.

Taking the server's edits into the file is different. It works on `m_list`, the path and the selection, so it stays here. I rename it `TakeFromServer` and make it an override the services call back into. Its roads come from `m_services().Roads()`. By the time a sync applies a plan, the services are already loaded, so this costs nothing extra.

I could keep `m_sync` in the window and build it lazily. The header would still include the sync types, though, so the library would still be linked into the window, which defeats the purpose. Keeping the window behind an interface is the cleaner line.

The same reasoning changes `SaveEvents`. It reads the plain config first and touches the services only when a calendar address or a calendar file is set. Otherwise it saves with the default `SaveRoads()`.

Edge cases to keep in mind:
- The `FileMoved` outcome must still return an empty message so the next save syncs again.
- The room check must still refuse when the list cannot hold the server's events.
- `selectAgain` still falls back to row 0.
- The emptied question must still choose between Follow and Restore exactly as before, including when nothing is left on the emptied side.

Wherever `connectSync` is called today, that call has to go. It is probably in the constructor, and I need to check.

Tests should pin down four things:
- A save with neither a calendar address nor a calendar file set never loads the services.
- A sync that empties one side still asks and re-syncs with the right `EmptiedSide`.
- The news still shows without blocking.
- Applied server edits land in the file with the selection kept where the event survives.